Some formula tests only pass because the value they check is not really worked out from the cells the formula reads. The prefixed IFNA case in the formula calculation test is one: reading B2 need not give 1. These tests should hold when every formula is honestly evaluated from its inputs.

Right now the prefixed-function check writes IFNA(B2,0)+1 into C2, swaps the stored text for the _xlfn.-prefixed form, calls noteStructureChanged, and expects the value 1. That only holds if B2 reads as empty, zero or #N/A. B2 is probably used elsewhere in this fixture, so a real evaluation of B2 would likely give something else. The assertion then tests the contents of the fixture, not the prefix handling. The range-find test has the same problem. Its SUM(B1:B3) carries a cached number, but B1 to B3 are never filled, so it needs those cells put in to back the cached value.

I could instead change the expected value to whatever B2 holds plus one, but that ties the prefix test to unrelated arithmetic. Pointing the formula at Z9, a cell this test never writes, keeps the result fixed. Whether an empty Z9 reads as zero or IFNA falls back to 0, the answer stays 1. The test should still check that the formula shows without the prefix and that C2 evaluates to 1.